A load hung on a sling together with a grommet held at its three connections fails to balance whenever the grommet's rope carries between some of its pins and hangs slack between two of them. Every start fails: level, 2 m lower, or moved and turned. An independent solve of the same rig finds a clean balance, so the solver should find it too, from each of those starts. It should report the same sling and grommet tensions. Until then, any grommet that is partly slack at its balance cannot be solved at all.

In `stiffness`, every cable that carries, or that a step will tighten, is marked in `compress`. Its elastic law then runs on into compression, so a difference step across the tightening length keeps the full stiffness. That mark goes into `law.compress` for the whole cable. It also goes into the `pre` law, whose evaluation gives the forces the Newton step balances.

A cable held at pins breaks this. When it carries between some pins and hangs slack between others, treating it as compressible makes the rope in the slack spans push by its whole slack. Every column of the stiffness picks up that push. The grommet's columns come out enormously too stiff, so Newton's steps barely move and no start converges.

I will keep `compress[i]` as it is, since it still records which cables are taut or about to tighten. But `law.compress[i]` should be set only when the cable is not partly slack. I define partly slack narrowly: the cable carries some tension (`max_tension > 0`), at least one of its friction points is `Pinned`, and at least one span tension is not positive. The NaN-safe form `!(t > 0.0)` also counts NaN span tensions as not carrying. `pre` must then be built from `law.compress`, not from `compress`. Otherwise the balanced forces would still include the compression the stiffness no longer assumes.

Cables that carry everywhere, and slack cables marked to tighten, keep their current treatment. I considered clamping span tensions at zero inside the compressive law. That is more invasive and would change the law for every cable. Excluding the partly slack pinned cable only drops the continuation past tightening for that one cable, and its taut spans are far from zero tension anyway.

The new test loads a model script beside the test file. It runs from three starts, each with the load turned −20° about y: (0,0,0), (0,0,−2) and (1,0,−1). For each it asserts that `solve_statics` succeeds and that `verify_equilibrium` holds. It pins the sling tension at 168.937 and the grommet tension at 321.441, within 1e-3. Those values come from an independent solve that minimises energy and then polishes to a root of the forces. Agreement from all three starts shows that the solver reaches the true balance and not just some stationary point.

To load the script I need a small `scene_of(file)` helper. `NearSlackPlateTest::plate()` already does the same job for its own file, so it should call the helper instead of keeping its own copy. The helper also names the file in its failure message.

The fix has a knock-on effect. `PinsThatDoNotFitSayWhatToCheck` pins the grommet's turn at a quarter of the way round (0.5) and expects the solve to fail with the "Held at pins" explanation. With correct stiffness, that case probably balances: the box hangs turned about 51° about x, with its grommet pulling hard. So the test no longer exercises a misfit. I will move the pin to a twentieth of the way round (0.1), where the path out is far shorter than the rope. I will also update the expected message to quote `(0.0, 0.0, 0.0, 0.1)`, and leave the rest of the explanation text unchanged.